The shared fixture for the keltest binding tests is tied to the namespace classes. It makes objects with its own makers, not through the library's test fixture, so a recorded journal never declares that fixture. The session should cover all bound test classes, create objects through the real fixture, and remain usable by the namespace entry, replay, print and journal tests.

Today the entries and replay tests in this file derive from NamespaceSession, which starts the host, hands over the library session and makes objects the way the test fixture does. It does not go through the fixture itself, and its name scopes it to namespace classes. The header is being broadened: it is renamed to KelTestSession in keltest_session.hpp. It gains a fixture handle that is made on first use, so a journal being recorded declares it, and its makers go through the fixture's entries. I am renaming the class rather than keeping an alias, so every user says what it really is.

In this file that means the include changes, NamespaceEntries and NamespaceReplay derive from KelTestSession, and the replay SetUp calls KelTestSession::SetUp before registering RememberCall. The print and journal test files need the same rename. The journal test also moves to a shared journal helper, and its expected texts probably need to be checked for the fixture declaration. The existing tests should pass unchanged apart from that.